Reading query results into memory is wasteful: every row of a result is copied into a full vector before any caller looks at it, even when the caller only folds the rows into its own structure. Large donor lookups should stream rows to the caller instead of materialising them twice.

Right now `Connection::query` builds a `std::vector<SqlRow>` for every statement. In `SqlStore::donors` I only walk that vector once to push `(drive_id, term)` pairs into `agreements`, so the intermediate copy is pure overhead. The fix is for the backends to hand each row to a callback as they step through results: the SQLite connection through `sqlite3_step`, the Postgres one through the `PGresult`. Both reuse one `SqlRow` sized to the column count. I am keeping `query` itself, since things like `begin` still call it. In `donors` I switch to `connection_->each` with a lambda that appends to `agreements`, and everything after that is unchanged.

The callback can throw, so cleanup has to hold. The SQLite statement gets reset before the exception is rethrown, and the Postgres result gets freed by a `unique_ptr` with `PQclear`. The row is reused, so callbacks must copy values out and not keep references, and this one does. A test should check that `donors` still returns the same ranking, and that a throwing callback leaves the connection usable for the next statement.